The header guidance for writing a dataset implementation covers field access, but it never says where the current record should come from. Authors can reach it some other way and then give wrong values during grid scans or crash when there is no record. The docs should state the rule.

The header comment describes GetFieldData reading the value and SetFieldData storing into ActiveBuffer(), and it mentions CreateBlobStream for blob kinds. It does not say that every other access to the current record must also go through ActiveBuffer(). An implementer could reasonably cache a cursor or record pointer of their own in CreateBlobStream or GetRecNo. That works for single-record navigation. It gives the wrong row while a grid scans its visible records, because then the active buffer is the scanned record and not the cursor position. A second case is that ActiveBuffer() can be null when there is no record, for example in an empty dataset, and the implementation must handle that.

I am putting this rule in the existing field-access paragraph instead of a separate section, because that is where implementers look when they write these methods. I name CreateBlobStream and GetRecNo explicitly, since they are the easiest places to forget it. Only documentation changes here. The existing implementations probably still need a check that they follow the rule.